The gold, cyan and rose card scene and the foc scene each keep their own copy of the 4x4 ordered-dither table and the band-shading arithmetic. Any tweak to dithering has to be made twice and risks the scenes drifting apart. There should be one shared, identical dither behaviour.

Today `shade` clamps `t` to 0..1 and scales it across the band's `count - 1` steps. It adds the Bayer offset `(kBayer[y & 3][x & 3] + 0.5) / 16 - 0.5`, rounds, clamps the step into the band and adds `band.first`. The foc scene has the same table and the same formula word for word. The canvas code already turns values into palette indices in `toIndices` with an optional dither, so the common canvas module is the natural home for a single per-pixel helper. I keep `shade` as a thin wrapper so every call site that passes a `Band` stays as it is. Both scenes then need the canvas header included. Any `<algorithm>` include that was only there for `std::clamp` probably needs a look.

The shared helper adds its `kBayer` entry to the scaled value with no extra offset. So its table presumably already holds the centred offsets, (k + 0.5) / 16 - 0.5. I need to confirm that, or the output shifts by up to a full step. A test should check that, for a range of `t`, band sizes and all 16 (x, y) phases, the result matches the old formula exactly. It should also check that `t` = 0 gives `first` everywhere, `t` = 1 gives the last index, and values outside 0..1 clamp into the band.